When a save renames the session's own audio files in place (for example with "Rename files" on, and the files already in the "Audio Files" folder beside the target), the session afterwards still holds the old paths. A second save of the same session names a file that no longer exists and logs a "Rename Error". The session should come back from a save with its files at the paths where they now lie on disk, so later saves work.

Every save runs inside a SessionSnapshot. It copies the records before the save and writes them back afterwards, so a save leaves the session as it found it. In three places in this file a file moves on disk rather than being copied. COPYDOUBLEFILES renames a double filename with RENAME_NO_REPLACE when the local file already sits in the output folder. COPY_ALL_FILES has a branch that moves the file instead of copying it. rename_sub renames a file that lies inside the target's folder. In each case the code updates r->PFAD, but restore() overwrites that with the snapshot's copy and puts the old, now missing path back. I tell the snapshot about each real move through FILE_MOVED(old, new). On restore it rewrites the matching PFAD (and ORIGPFAD for files) in the saved copies, applying the moves in order. I don't stop restore from writing PFAD back, because copies made to a new location must not change the session.

Only in-place moves count. In COPYDOUBLEFILES that means recording the move only when in_place holds. A copy leaves the original where it was. In rename_sub the move is recorded only under inside. In COPY_ALL_FILES I record EXCHANGE_PATH(target) so the form matches the stored paths. FILE_MOVED ignores a move to the same path. The test saves one list twice with FILES_UMNENNEN=1. Both outputs should name "line one.wav", no "Rename Error" should appear, and the session's one file should have the new PFAD and not be offline.